In the data format dialog, typing into a byte combo replaces everything with the chosen item's text and selects all of it. Each key therefore picks an item afresh, and nobody can spell "ASCII" letter by letter. Backspace does nothing useful either. Typing should instead keep what was typed in front of the caret and select only the rest of the item. The next key should go on spelling that item, a key that doesn't fit should be dropped, and Backspace should take back the last typed character.

Right now OnByteFormatEdit asks byteComboItemForTyping for an index from the combo's current text. It hands that index to selectTypedItem, which shows the whole item selected, and the combo is wired with chooseItemOnEachKey. So after "A" the edit holds "ASCII" fully selected, and the next key replaces it. Spelling "AS" gives whatever "S" alone matches. Backspace deletes the whole selected item, not the last typed character. The cause is that the typed text is thrown away once the item is chosen.

I'll keep the typed text and pass it along with the index to selectSpelledItem. That function leaves the part of the typed text that spells the item's beginning (ignoring case) before the caret and selects the remainder. I'll also wire the combo with spellItemOnEachKey, so Backspace removes the last typed character rather than the selection. The edit_row include goes away since nothing from it is used here any more.

Edge cases to cover: keys typed after the full item, such as " ", "a" or "d" after "Hex", are dropped. Backspace down to empty shows "[Hex]". A letter after that picks a new item, for example "A|[SCII]". Pasting chooses the same way. Tests should compare caret and selection step by step.